The printing options carry a negative switch, `no_color`, so turning colour on means setting it to false, and callers and tests read as double negatives. Replace it with a positive flag that defaults to colour on. The aim is code that is easier to read and harder to get wrong.

Today `PrintOptions` has `no_color = false`. The CLI sets it to `!use_color(cli.color_choice())`. The entry-printer tests set `no_color = true` to get plain text and `no_color = false` when they want to check ANSI escapes, such as the control-character expansion test that looks for `\x1b[36m`. Each reader has to flip the meaning in their head. I am renaming the field to `color` with a default of `true`, so the default behaviour does not change. The CLI becomes `o.color = use_color(...)` with no negation, and every test flips its literal to match.

Other uses of the field need a look. The renderer that checks it is the main one. If I miss a place, the build will catch it, because the old name is gone rather than aliased. I prefer that to a quiet mismatch. The tests already cover both sides: the plain layout with `color = false`, and the coloured escape sequence with `color = true`. After the rename they should still pass unchanged in what they expect.